The comment on HostCollector::move_tracked_to_oldest overstates 3.14's cost: it says the incremental collector "also walks" the young objects and the unscanned old ones, as if it always did. It gives no reason for the constant time up to 3.13. The comment should be accurate so readers do not misjudge the call's cost.

Today the comment says that gc.freeze() then gc.unfreeze() moves every tracked object to the oldest generation and resets the counts. It calls this constant time up to 3.13 and says 3.14's incremental collector "also walks" the young objects and the old ones not yet scanned in its current cycle. Stated that flatly, it reads as a fixed cost on every call under 3.14, which is stronger than I want to claim. The "constant time" claim also gives no reason. The note that the call does nothing and returns false when the host has frozen objects stays as it is.

I am editing only the wording. I add that the lists are spliced, which is why the older versions run in constant time, and I soften 3.14 to "may also walk". I re-wrap the paragraph and keep the declaration untouched. Because nothing in the behaviour changes, no test needs to change. The comment re-wrap on run_interruptible elsewhere follows the same spirit, but the null check added to free_some is a change in behaviour, not a comment tidy-up.